The file chooser and report-writing code still carries its own copy of the "print an error and exit" handling that several other screens also duplicate. Each window creation is spelled out as buffer, finish and open, with a hand-written failure check. Colours and key-bar selections are bare numbers like 49, 63 or 8, 4, so nobody can tell which role a number plays or keep the screens consistent. The report writer reports success as the ints 0 and 1. I want this screen to use shared window-failure handling, named colours and key bars, and a plain yes/no result, with no visible change in behaviour.

Today `choose_file` opens two windows the long way. It creates a buffer, checks for null, prints into it, calls `kit::finish_buffer`, opens the window, and checks again. Each failure goes through a file-local `fail` that throws `pc::ProgramExit{1, message, false}` without closing the display. The same `fail` exists in the thermistor list, the prompt boxes and the resistor screen. One of those copies closes the kit first and another discards the buffer when `open_window` fails. So the failure policy has quietly drifted between files. In this file a failed `open_window` leaves the buffer alone.

I'm moving all of these onto the shared helpers the other screens are switching to. I use `buffer_or_exit` for the create-and-check step and `open_or_exit` for finish, open and check. I pass `OnFailure::keep_display` because this screen never closed the display before it threw, and I don't want the exit path to change. The error strings stay exactly as they are, including the inconsistent "file screen's" versus "file-screen's" wording, since they are user-visible. The local `fail` then has no callers and goes. I still need to check whether `open_or_exit` discards the buffer on failure. It probably does, as the prompt code did, and that would be a small cleanup here rather than a regression.

The colour numbers become `palette` names. I picked names by role, not by value. 19 is both the chooser's current-row colour and the scroll-bar attribute, so it gets two names, `chooser_current` and `scroll_bar`. They can diverge later without hunting through call sites. 62 is likewise both the title border and the writing box's `message`. The wait box (30, 23) and the file-error warning (20, 20) get their own names too. `draw_key_bar(g, 8, 4)` becomes `bars::file_chooser`, matching how the thermistor screen names its bar. I leave the 196 box-drawing glyph as a number, because it is a character and not a colour.

An alternative would be local `constexpr` colours in this file. That would repeat the problem across files, since 49, 63 and 62 are clearly the shared window, label and border colours that the resistor and thermistor screens also use. One shared palette is the point.

`write_report` changes from `int` to `bool`. It only ever returned 0 or 1 as a yes/no answer. I have to check every caller. Anything that compares against 1, stores the result in an int, or does arithmetic on it needs a look. A plain truth test keeps working unchanged.

Tests should pin down that nothing on screen moves. Each palette name used here must still equal the number it replaces: label 63, window 49, figure 48, border 62, scroll_bar and chooser_current 19, search 30 with search_border 23, message 62 with message_border 48, file_error 20. `bars::file_chooser` must draw the same bar as the old 8, 4 pair. On the failure path, a forced buffer or window failure should still produce exit code 1 with the same message while the display stays open. `write_report` should return false when overwrite is declined or the write fails, and true after a good write.